Rewriting an existing batch index fails on Windows, because the old file is never replaced. Writing to a device or pipe such as /dev/null also fails. A failed report write can leave a truncated report. Both outputs should either replace the earlier file completely or leave it untouched, on every platform.

Today write_index writes the magic and body to `path + ".part"` with an ofstream and then calls std::rename over the target. On Windows the C library's rename refuses to replace an existing file, so a second run cannot update the index. When the target is a device or a pipe, renaming a regular file over it is wrong. The report writer in another file truncates its target in place, so it has the opposite weakness: a failed write destroys the earlier report. Rather than fix each writer by hand, I want one platform helper that both call. It will write directly when the target exists and is not a regular file. Otherwise it writes beside the target, closes, and moves the new file into place with a replacing move: MoveFileExA on Windows and rename on POSIX. It removes the leftover `.part` file on any failure.

Here write_index only builds the bytes as the magic plus the body and hands them over. It keeps the same batch_unwritable error. I still need to check whether this file uses fstream or cstdio anywhere else before dropping those includes. A test should pin down three things. A successful write replaces earlier contents. When the `.part` name cannot be created, for example because a directory occupies it, the call fails and the earlier file stays as it was. Writing into a folder that does not exist reports failure.